The memory checks in the hostile-file tests and the download test do not measure what they claim. Each one reads the process's all-time peak resident memory before the work and again after it, and compares the two. If an earlier test in the same process already pushed the peak higher, the later reading cannot rise, and a test that loads a giant file into memory still passes. The checks should report how far memory rises during the measured work alone, whatever ran before it, so that a regression that holds a whole file in memory makes the test fail.

Today `peakMemory()` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` in bytes. That number is a high-water mark for the whole life of the process. The tests take the difference `peakMemory() - memory` and compare it with 256 MiB or 64 MiB. When one test in a run allocates a lot, every later test sees a peak that is already high. Its difference then stays near zero even if it allocates just as much. So the check can only fail in the first test that sets a new record. That makes it weak and dependent on test order.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, which appears as VmHWM in /proc/self/status (Linux 4.0 and later). I will turn the free function into a small `PeakMemory` class. Its constructor resets the peak and records the current VmRSS as the baseline. `growth()` returns VmHWM minus that baseline. This gives growth over the current footprint, not over the all-time peak. If the reset fails, for example on an older kernel or if the write is refused, I fall back to VmRSS at the time of the call. That is weaker, because it misses a transient spike that has already been freed, but it is still measured from the right baseline. The status values are in kB, so I multiply by 1024. If the file or field is missing, the value is 0, which makes the check pass quietly instead of crashing. With this, the `sys/resource.h` include is no longer needed.

Every caller switches to `const PeakMemory memory;` and `memory.growth()`. That covers the three hostile-file tests and `TestQtPlatform::download`, which uses the same helper. The thresholds and messages stay as they are. The construction must stay right before the `Watchdog` and `open`, so the baseline excludes setup such as writing the file. Running a big test before a small one should now still catch a regression in the small one.